The result lines of the period evaluation do not line up with the heading line above them. Each count lands well to the left of its class's heading ("3er", "5+1", "6er +TZ" and so on), so the table is hard to read. When a count fills its whole field, it runs straight into the next count with no blank between them. Each count should start directly under its heading for every game type. Adjacent counts must always be parted by at least one blank, and a wide count must never be cut.

Today `ergebnisZeile` builds a line from the date, a fixed gap (three blanks, or two for game 2), and then a fixed number of fields. Each field has a fixed width: 6, or 5 for game 2, with an extra lead-in for games 3 and 4. A count is left-justified into its field. These widths have nothing to do with the heading text, which sits in `kopf` in another file. For game 1 the first count starts at column 11, but "6er" sits at 19, and the drift grows along the line. Also, `leftJustified` with a count exactly as wide as the field leaves no blank, so two six-digit neighbours fuse into one number.

Tuning the widths and lead-ins per game would only repeat the coupling by hand. I would rather take the column positions from the heading string itself. So I move the heading into this file as `ergebnisKopf`, declare it in the header, and have the old `kopf` simply return it. A column starts at every non-blank that follows two blanks. That reading holds because "nur ZZ" and "6er +TZ" contain only single blanks. The leading " Ziehung" is skipped because it begins at index 1, so the first column found belongs to class 1. Each field pads the line to its column. If an earlier count already reaches past that column, it pads to one past the current end instead. This pushes later counts on rather than cutting anything. Game 2 still has ten fields, so its eleventh class, "1 + 2", gets no column.

The tests need new expected strings. They should pin down that each count starts under its heading's column for all four games. A test should also fill every field with six-digit counts and check that each one starts at its heading with a blank before it. Finally, a count wider than its room should stand whole and shift the next count by exactly one blank.